Computing how much space the store of originals takes walks the whole folder and stats every kept file each time it is asked. A large record can hold hundreds of thousands of files, so every listing is slow. The total should be remembered between listings, yet it must always be correct after any content is kept or dropped.

Today OriginalStore::bytes opens the folder with opendir, stats each entry and sums the sizes, every time it is called. Kept contents are written once under their hash and never changed. So the total can only change when a name appears or disappears, and that shows in the folder's modification and change times. I can keep a small note beside the folder, named after it with ".size". The note holds a stamp of device, inode and both folder times in nanoseconds, then the total. When the stamp still matches, I return the noted total. A watcher or a per-file cache would be more machinery for the same result.

The hard case is file-time granularity: two changes within one tick look identical. So I only write the note when the stamp did not move during the sum and the folder's times are over a second old. The note is written to a per-pid temporary and then renamed, so it is whole or absent. The test should check four things. A fresh keep leaves no note. After sleeping past the settle window, a note appears and is reused. A keep or drop right after still gives the right total. A note with a wrong stamp is ignored.